The document panes colour an XSLT stylesheet as generic XML. XSLT instructions look no different from literal result elements. The XPath inside attributes such as select and test, and inside the braces of value templates, shows as one flat string colour. That makes stylesheets hard to scan.

I want XSLT elements and attributes set apart. Within XPath, functions, axes, variables, string literals and numbers should each be readable at a glance. The existing options (tag, attribute and value colour, bold and italic, comment italic) must still apply to what users expect them to, and turning live colouring off and on must keep working.

SyntaxBox currently hands QScintilla's stock QsciLexerXML to the editor. It groups that lexer's HTML style numbers the way the options present them. Tags are Tag, UnknownTag, XMLTagEnd, XMLStart and XMLEnd. Attributes are Attribute and UnknownAttribute. Values are the two quoted-string styles plus HTMLValue and HTMLNumber. Comments are HTMLComment. That lexer has no notion of XSLT and treats every attribute value as an opaque string. No regrouping of its styles can colour XPath, because the styles it would need simply do not exist in it.

I could feed it keyword lists so known XSLT names land in Tag and the rest in UnknownTag. That still leaves XPath flat, and it abuses "unknown" to mean "not XSLT". So I am writing our own XML lexer that knows XSLT and lexes the XPath in attribute values. SyntaxBox switches to it and its style numbers. The option groups map onto the new styles. Tag colour covers XSLT elements, other elements, tag punctuation and the processing-instruction marker. Attribute styling covers XSLT and plain attributes. Comment italic covers Comment.

Values need a split. If the value colour reached every XPath style, functions, axes, variables, literals and numbers would all turn the same navy, and telling them apart would be pointless. So the value colour goes only to the value itself, XPath names and operators, including the braces of value templates. That way a value still reads as one coloured run, while the distinctive kinds keep their own colours. Bold and italic are not colours, so they should reach every style inside a value. That gives two lists: kValueColourStyles for the constructor default and setAttribValueColor, and the full kValueStyles for setAttribValueBold and setAttribValueItalic.

Detaching and attaching the lexer changes too. Today detaching switches Scintilla to SCLEX_CONTAINER so styling requests go unanswered. Attaching has to re-create the lexer by language name, then re-send the fold properties and all nine keyword sets, then refresh properties, because a fresh instance forgets them. With our own lexer I would rather keep the instance and tell it to be inactive. A paused lexer raises a new problem: with idle styling at SC_IDLESTYLING_ALL, Scintilla keeps asking for styling as long as the text is not styled to its end. That would spin forever. So detaching also sets idle styling to none, and attaching restores SC_IDLESTYLING_ALL, matching what the constructor sets. The lexerAttached guards stay, so repeated calls do nothing. The comment about a new lexer losing its properties no longer applies and goes.

Around this, the header drops its forward declaration of QsciLexerXML and describes the editor as carrying our lexer. The tests that read style numbers switch to the new enum. That covers the SyntaxBox test's coloured() check against Default, its style lists, and the options test's style dump, which samples Element, Attribute and Value.

The tests should pin down that each setter touches exactly its group. AttribValueColor must change only Value, XPathName and XPathOperator. AttribValueBold and AttribValueItalic must reach all eight value styles. The check that toggling live colouring leaves styles untouched is stronger if it walks every style from zero up to the lexer's style count rather than a hand-picked few. That way a new style that slips into the wrong group shows up. Text typed while detached should stay plain and get coloured once live colouring returns.